The result list can only show one short text per cell. A cell such as the one that reports missing chapters ("缺2章") cannot say which chapters are missing. The tooltip only repeats the cell's own text. Callers need a way to attach extra lines to a cell, for example "第5章\n第9章", so that hovering the cell shows them under its text. Every front end should behave the same way.

Today the window interface lets a caller clear the list, append rows, set a cell's text, read it back and get the selection, and that is all. In the Qt front end, setting a cell also sets its tooltip to the same displayed text, so a cut-off cell can still be read whole. There is nowhere to put anything more. I'll add a per-cell tip beside the text, both as a free function and as a pure virtual on WindowOps. The alternative would be to pack the extra lines into the cell text itself, but that would change what ListCellText returns and what the column shows.

The two values have to stay independent. Setting new text keeps the tip, and setting a tip keeps the text. In Qt the tooltip is then built from both stored roles. Out-of-range rows or columns, including negative ones, are ignored, just as ListSetCell ignores them. An empty tip removes it. ListClear drops tips along with the rows, so rows appended later start with no tip. The header comment should say all of this, and the usage example at the top should show the call. Every front end must implement the new method: Win32, Qt, and the fake. The contract test should cover several cases. Markup-looking text has to show literally. Tips must not leak to neighbouring cells. Stray writes must create no rows. Clearing must reset the tips.